When two concurrent writes to the Postgres store collide and one gets a retryable error, the loser tries again straight away. It often meets the winner again and fails the same way, so it can burn all its attempts. Retries should give the winning transaction time to finish before the loser tries again.

In PostgresStore::writing, a PgError that reports retryable() while attempt is below kAttempts makes the loop continue at once, after writer_->settle(). A serialization or deadlock failure happens because another transaction is holding or changing the same rows. An instant retry lands in the middle of that same transaction and probably fails again, so the attempts run out close together and the caller gets the error. I want a pause before each retry, and I want it to grow with the attempt number, so that later retries wait longer.

The simplest fix is to sleep for 10 << attempt milliseconds on the current thread before continuing, which means adding <chrono> and <thread>. The other path, a lost commit answer that goes through lost(e, attempt), stays as it is and still retries immediately. A commit that gets no reply is never tried again on the lost(e, attempt) path, and that rule stays too. The wait is at its longest at attempt kAttempts − 1, and it blocks the calling thread for that long. A test should check that a retryable error still ends in success within kAttempts tries. A second test should make a writer collide with a transaction held open a little longer than the first wait, and check that it gets through.